The "orvalt.calibration.varnholt" logger is looked up by its name string inside `log_refinement`. Any other logging in this file would need the same string typed again, and the copies could drift apart. The file should get its logger the same way everywhere, with the name written only once.

Right now `log_refinement` builds a local `log` by calling `common::logger("orvalt.calibration.varnholt")`. It then writes each line from `refinement_lines(record)` at info level and the non-empty `refinement_warning` at warn level with the "⚠ " prefix. The channel name lives only inside that function. If other helpers in this anonymous namespace want to log, they have to copy the literal, and a typo would quietly send their output to a different channel.

I'll add a file-local `log()` helper in the anonymous namespace that returns `common::logger(...)` for that name, and call `log()->info` and `log()->warn` directly. A namespace-scope static logger object would risk initialization-order problems, because it could be built before logging is configured. A function avoids that. Calling it on every line probably only repeats a registry lookup, though how `common::logger` behaves still needs a look. The output must stay the same: the same channel, the same info lines, and the warning only when it is non-empty. Existing tests of the log output should be enough to confirm that.